Daemon threads that call back into Python (report code such as properties or __getitem__ run while reading fields) can be ended by the interpreter during finalisation. Today that crashes the process instead of parking the thread quietly, and bool-returning entry points hand-roll their own exception translation. Every path into Python should survive interpreter shutdown, and one shared guard should also cover bool results.

Today `guarded` runs a body that returns a PyObject* or an int. It parks the thread on `abi::__forced_unwind`, and it turns any other exception into a Python error, returning nullptr or -1. Entry points that return bool, like `read_cell_noexcept`, can't use it: they carry their own try/catch, which catches `...` and would treat a forced unwind as an ordinary error, returning into Python without the lock. So I'm adding a bool branch that returns false, and naming the deduced `Result` once instead of repeating `decltype(body())`. Then `read_cell_noexcept` becomes a plain `guarded` call. The deeper fix sits next to the calls themselves. `park_if_ended` wraps C-API-only calls such as `read_field`, so the thread parks before any frame of ours unwinds and runs destructors without the lock. `restore_thread` also becomes an inline use of it.

One subtlety: a forced unwind has no exception object. Binding the catch reference then trips the UBSan null check, so I exempt `guarded` with `no_sanitize("null")`. Catching by value isn't an option for that type. A test should run a daemon thread whose report properties run Python code while the interpreter finalises, and check that the process exits cleanly. It should also check that a C++ exception inside `read_cell` comes back as false with a Python error set.